The anti-aliased polygon fill is slower than it needs to be, and it fills a great many shapes, so that cost adds up. Every row is found and walked through a per-row bitmap of touched cells. Each step along an edge re-clamps the column to the image, even for shapes that lie wholly inside it. A cell's area and cover live in separate arrays. Pixels that already hold the fill colour are blended again for nothing. I want the fill to do less work per edge and per row, while giving the same pixels under both fill rules, including for shapes that reach past the image edges.

Today `SmoothFill::fill` walks each outline edge in 1/256 units. `moveToCell` clamps the column to -1..width_ and works out a flat cell index, or -1 for rows outside the image, after every step. `accumulate` adds into two parallel arrays, `area_` and `cover_`, and sets a bit in `touched_`, which holds `words_` 64-bit words per row. `sweep` then pops the set bits with `countr_zero`, clears each cell, and blends the gaps between touched cells by the carried cover. So every edge step pays for a clamp, a row check, two scattered writes and a bitmask update, and every row pays for scanning its bit words.

I want to remove that bookkeeping. Area and cover go together in one `Cell`, so one add touches one place. In place of the bitmap, each row keeps the lowest and highest column touched, and it keeps them twice: once for edges going down and once for edges going up. For a typical outline the left side runs one way and the right side the other, so the two ranges stay apart and the interior between them is full cover, which a run fill handles without visiting each cell. A single range would cover that whole interior and force a cell-by-cell walk, and a sorted list of touched columns would bring back the cost I am removing. In `sweep` I order the two ranges, merge them when they overlap or touch, walk each range's cells, and run-fill before, between and after them. Cells inside a range that nothing touched are zero, so walking them only repeats the carried cover, which is still correct.

The clamp to the image is only needed when the bounds reach past column 0 or width_. I can tell that once per fill, so `edge`, `edgeInRow` and the column lookup become templates on `clip`, and the clamp compiles away in the common case. The row check moves into `edgeInRow` and the upright-edge path. Because cells are now indexed directly from a row and column, there is no current cell to track, and moving between cells needs no call at all. A piece with `y1 == y2` simply returns. The upright case becomes one small lambda applied to the first row, the middle rows and the last row.

While blending I can also skip pixels that already equal the colour. When every channel of the colour is 0 or 255, I expect mixing the colour with itself at any coverage to give the colour back, so black over black changes nothing and needs no work. I compute that once per fill and keep it in a `Paint` with the colour and the even-odd flag. Full coverage still writes the colour directly. The skip applies only to per-cell pixels, because run fills are already cheap.

The header has to change with this. The old members `area_`, `cover_`, `touched_`, `words_`, `cellX_`, `cellY_`, `cell_`, `moveToCell` and `accumulate` go. The new ones are `Cell` with an `add`, `Runs` with `low`/`high`, `Paint`, `cells_`, `runs_`, the templated members, `blendPixel` and `blendRun`. An empty `Runs` must default to a low above its high, so that an untouched row returns early and an empty second range is never walked. `sweep` resets the row's runs with `std::exchange` so that the buffers are clean for the next fill.

Tests should compare the output pixel for pixel against a straightforward reference. They should cover shapes crossing the left and right edges and the top and bottom, shapes whose two sides leave a gap of untouched columns, runs that overlap or sit next to each other, upright and near-horizontal edges in both directions, both fill rules, partial coverage, and whole-channel colours drawn over pixels already of that colour.